There are two problems in the Save As dialog. First, if a user types a bare name such as "holiday" over an existing "holiday.jpg", the dialog does not ask whether to replace that file. The extension is added later, so the file on disk gets overwritten without a prompt. The overwrite question should be about the name that will actually be written, for whichever file type is selected, including after the user switches type. Second, the wording in the open and save file filters, such as "Image Files" and "All Files", cannot be translated the way the rest of the interface now is.

Today chooseSavePath sets up a QFileDialog with the save filters. It picks the initial type from the suggested path and selects the matching filter. When the user changes filters, it rewrites the typed name with nameForSaveType. It never gives the dialog a default suffix. So when the user enters a name without an extension, the dialog checks for an existing file under that bare name, finds nothing, and accepts. The extension is attached afterwards and the existing file is replaced with no warning. The cause is that the dialog doesn't know which extension the chosen type implies.

The fix is to call setDefaultSuffix with the first extension of the type's entry, entryOf(type).extensions[0]. I'll wrap that in a small lambda and call it at start-up for the initial type and again inside the filterSelected handler, so the suffix always follows the selected type. Then Qt appends the extension before its own overwrite check, and the question is about the real name. In the handler I'll compute the type once and use it for both the suffix and the rename. I'll clamp a filters.indexOf miss of -1 to 0 with std::max, so an unexpected filter string can't become an out-of-range SaveType. That also protects the existing rename, which cast the raw index.

Separately, the descriptive filter texts "Image Files (...)" and "All Files (*)" go through QCoreApplication::translate under the "calmora::FileDialogs" context, matching how other dialogs are being made translatable. The format-name filters like "JPEG (*.jpg ...)" stay as literals. A test should confirm that the default suffix tracks the selected type, and that an existing file is prompted for when a bare name is typed.